The grid shows a table that the open document also holds, but only changes made through the grid's own operations show up properly. Anyone else who changes the table has to wrap the change in the grid's bulk-change calls, or the view, counts, column widths and cursor fall out of step, and the row-change notifications never fire. The table itself should own and announce every change, and the grid should follow whatever the table announces, whoever made it. That way several holders of one table stay consistent without knowing the grid exists.

Today TmStrGrid keeps a shared_ptr<CellStore>, and every change goes through its GridModel: setCell, insertGridRows, removeGridCols, moveGridRow, writeCells. After each one the grid does its own bookkeeping. reshape() saves and sets m_syncing, resizes m_colWidths, clamps the cursor and reapplies geometry. cellsWritten() emits cellsChanged, and SetRowCount, InsertRows, DeleteRows and headerSectionMoved emit gridRowsInserted, gridRowsDeleted and gridRowMoved. A change made directly on the store is only seen if the caller brackets it with bulkChange() or beginBulkChange/endBulkChange, or announces it with announceCellsWritten(). The header says as much: the grid's model is "the table's owner". That is backwards for a table the document shares, because the document must reach into a widget to change its own data.

So I want the table to announce its changes. A CellTable wraps the CellStore and emits about-to/done signals for row and column insertion and removal, moves, a cells-changed area, a plain changed, and a reset. GridModel listens to it directly and translates each into the matching Qt model notifications. For a move it repaints the span between the two places. A reset becomes what I will now call a rewrite, since "bulk" no longer describes who starts it. The grid's operations become thin: SetCells, InsertRows, DeleteCols, writeCells and the header drags call m_table. The grid's view bookkeeping hangs off the table's signals in listenToTable(). I could keep reshape() and also listen, but then a grid-initiated change would do its bookkeeping twice, and a foreign change would still need a separate path. One path, driven by the table, is simpler.

The bookkeeping splits in two. linesChanging() runs on every about-to signal and sets m_syncing, saving the old value in m_syncingBeforeLines. That matters because the model moves the view's current index along with inserted or removed rows, and currentChanged must not read that as the user moving. linesChanged() restores m_syncing, resizes the widths, fits the fixed counts, clamps the cursor and syncs geometry and current. The table's changed signal feeds cellsChanged, so every explicit emit in the write paths goes. That includes the one in commitEditText, whose write already passes through the table. gridRowsInserted, gridRowsDeleted, gridRowMoved and gridRowsReplaced leave the grid. Whoever listened to them probably needs to listen to the table instead, and I still need to look for those listeners.

For edge cases, SetColCount and SetRowCount lose their max(1, count) clamp and their no-change early return, so CellTable must do both. Otherwise a zero count or a spurious signal slips through. Moves are not insert or remove, so linesChanging is not connected to them. headerSectionMoved still calls follow() on m_row and m_anchorRow itself after the table moves, and then calls syncCurrent. The width rotation for a dragged column also stays in the grid. A rewrite still commits and closes an open editor first, because the model's reset would discard its text.

setTable changes too. It commits and closes the editor and disconnects every connection from the old table to the grid. It hands the new table to the model and listens to the new one. It runs linesChanged once to re-read counts and emits cellsChanged. Without the disconnect, a discarded table that another holder keeps alive would still drive this grid. The public accessors change shape as well. cells() becomes const and goes through the table, table() returns the CellTable, and sharedTable() hands out the pointer. Direct mutable store access is gone, so outside writers must use the table.

The model tests now drive a CellTable rather than the model and check the same view-side signals: items where possible, a reset where header rows become items. For the grid I want tests that change the table from outside and see the grid follow. A row inserted elsewhere should resize the counts, keep the cursor on its cell without a user-move callback, and emit cellsChanged. After setTable, changes to the old table should leave the grid alone.